In the devices window, the chart stacks one plot per unit on a shared time axis. Each plot's value labels and legend differ in width, though, so the plot areas start and end at different horizontal positions, and a given time does not sit above the same time in the plot below. The plots' areas should line up edge to edge without being squashed.

Today each plot is a QChart of its own with the same fixed margins of 4, 2, 4, 2, the legend aligned right. Qt lays out each chart on its own, so the width left over for the plot area depends on how wide that chart's value-axis labels, title and legend entries are. A counter's large numbers and a temperature's short ones therefore give different left edges, and different legend texts give different right edges. Making the labels a fixed width would not help with the legend, and guessing widths is fragile. I would rather measure. For each visible plot I take its natural left side (plot area left minus whatever extra margin I already added) and its natural right side, take the maximum of each, and pad every plot's margins by the difference. Storing the extra per plot lets the natural size be recovered when it changes.

The trigger is plotAreaChanged. Since setting margins fires it again, I queue a single alignment with a pending flag rather than recursing. Saving an image activates layouts synchronously, so that path needs layout, then align, then layout again. Hidden plots must be skipped. The test should start with a thermometer and a counter, wait for exactly two visible plot areas whose left and right edges agree within a pixel, and check that the width stays over 100, so that the plots line up by narrowing and not by collapsing.